Several test files spell out the installer's component lists by hand for the LAN, host and workstation set-ups. Whenever the wizard's component list changes, each of these copies has to be edited too. Otherwise they drift from what the wizard really passes. The wanted outcome is that these tests take the list from the wizard itself, and only the command lines' own tests write it out literally.

At present this test file holds kLanComponents, kHostComponents and kWorkstationComponents as constexpr string literals. Each is a "/COMPONENTS=..." argument with that set-up's product list, and InstallCase carries the chosen one as a const char*. The same literals are repeated in at least one other window test, and the command-line tests also build them quoted. If the wizard adds or drops a component, all of those copies break independently. A shared helper in the sim test support, simtest::ComponentsArgument(SetupKind), solves this by deriving the argument from the wizard's own InstallerParameters. It splits the result with SplitParameters and takes the first word, which is unquoted, the way the installer receives it.

Because that value is computed, the constants become const std::string rather than constexpr, and InstallCase::components becomes std::string. Any place that used the pointer as a C string, such as a std::string(...) wrap or concatenation, should still compile, but I need to check how it is used. The one edge case is that the components word must stay first in InstallerParameters, or .front() returns the wrong word. The command-line tests, which keep the literal spelling, will catch that.